The test that runs lupdate over our sources to check the translation file only scans folders under the source root. The top-level app folder is skipped, so its user-visible strings go unchecked and the test can pass while translations are out of date. It should cover app as well.

Right now the test copies the .ts file, makes it writable, and runs lupdate with -silent, -locations none, one include path at QUIRN_SOURCE_ROOT, and the folders ui, viewer, effectoptions, batch, effects and conversion, each joined directly onto QUIRN_SOURCE_ROOT. Judging by the include of "app/application.h" in the settings code, the app folder probably sits beside the folder QUIRN_SOURCE_ROOT points at, not inside it. If so, its sources, and any tr() strings they hold, never reach lupdate. The settings code is moving around now, with the save options going into an ini section, so I want that part of the tree scanned too.

I'd rather not redefine QUIRN_SOURCE_ROOT in the build, since other tests probably use it. Instead I go one level up with "/../". That means every existing folder needs a src/ prefix, and app is added to the list. I also add QUIRN_SOURCE_ROOT "/.." as a second -I, next to the existing one, so lupdate can probably resolve includes written as "app/...", and keep the old one for includes relative to src. The test should still show that lupdate leaves the copied .ts unchanged, with strings from app now in scope. I still need to check that src/ is really the folder name on disk and that app holds no generated files that would add noise.